Two things are missing on the printing canvas. The record and field files in the program's folders are never read. Because of that, the portal edit dialog offers an empty list of field files to pick from. There is also no way to switch a field between printing its value as text, as a picture file or as a barcode. Users need both in order to build merge layouts.

Right now TPriPaint::EditPortal hands the module an empty QStringList as the field choices, because the canvas has no data source. The right-click menu for a field already reads FieldState() to enable the text and font edits, but nothing lets the user change that state. The canvas is created and replaced per document in CreateCanvas, so it should not own the record and field files. I want the main window to load a TRecordUnit and a TFieldUnit from paths::recordFileFolders() and paths::fieldFileFolders() once in Start, guarded by a loaded flag, and lend them by pointer. The canvas keeps non-owning const pointers that default to null, so EditPortal must fall back to an empty list when they are unset. I forward-declare the two classes in the canvas header and include the record-file header only in the main window header and the .cpp files that use them.

For the state, I add three checkable menu items, checked in PreparePopupMenu. Each one calls a single SetFieldState handler. That handler returns false for a non-field or an unchanged state, and otherwise records settings for undo before changing the field. The start test should place .csv, .tab and .txt files in the folders and check that the canvas's NameList holds only the expected names.